When more than one supported plotter answers and the user closes the choice window without picking one, the start is treated like a failure: the user probably gets an "unsupported model" style message for something they simply cancelled. Cancelling should quietly abort the start with no message. Separately, a transaction currently ends without letting go of the device, so the plotter stays held between transactions. It should be released at the end of each one, while the port lock is still held. Callers must not silently ignore these result codes.

Today ChooseFamilyName takes the single answering family directly. Otherwise it sets the name to whatever m_fnChooseModel returns, or to an empty string when there is no callback. An abandoned choice therefore looks exactly like having no choice window at all. Open only sees an empty name and probably turns it into msg::kModelUnsupported, so the user is told their plotter is unsupported after merely closing a window. I want the dismissal to have its own result that Open passes on, and that callers treat as a quiet cancel. I am adding a constant of -1 for it, because no message code has that value and so it cannot collide with a real message. The case with no callback stays as it is: no name is taken, and it still ends as unsupported. The comment on Open has to list the new result, and every caller of Open needs a look so that -1 is not shown as a message.

Transact currently takes the lock, runs the queue check, the status check and the body, and returns early on the first non-zero code. An early return cannot run cleanup at the end, so I am moving the checks and the body into a private TransactLocked. Transact then calls the transport's EndExchange after it, whatever the result, while the guard is still alive. The library must not be called from two threads, so the release cannot happen after the lock is dropped. The call is skipped when there is no transport. I still need to check that the transport interface has EndExchange and that every implementation handles it.

Open, Transact, ChooseFamilyName and TransactLocked become [[nodiscard]], so any call site that drops a code now warns. Tests should cover four cases. A dismissed choice returns -1, and a failing check or body still calls EndExchange exactly once. A busy port returns msg::kPortBusy without calling EndExchange. Having no choice callback still gives unsupported.